When a configuration file fails to load, the error says only that the file can not be loaded, never why. Users should see the library's reason, such as a file that is too large or is not a regular file. Separately, Save As onto an existing file empties it before writing. If that save then fails, the user's old file is lost. A failed save should leave the file whole.

Right now ProcessScriptLoad calls document_.load(). On false it shows "Error: can not load configuration file " plus the path, and nothing else, because load() returns only a flag. I want to pass a QString for the reason into the load call. When that reason is non-empty, I append ": " and the reason to the message. When the library gives no reason, the message stays exactly as it is now, so older libraries that only know the plain load are not affected. The document class also needs an optional parameter and the binding an overload that fills the reason.

Save As calls document_.createEmpty() and then saves. Emptying the file first means a failed save, on a full disk for example, leaves nothing behind. Skipping creation altogether is not right either, because a new path still needs a file so the save can replace it. So I want creation only when the file is missing, with an existing file left untouched until the new content replaces it whole. Tests should pin both points. One case is that an old file survives a refused save, with the save error shown. The other is that a refused load reports the library's reason, checked against a fifo, an oversized sparse file and deeply nested content.